When a link's decoded text contains a Unicode hyphen (U+2010) or non-breaking hyphen (U+2011), the secret masking does not treat it as an ordinary "-". Account numbers pasted into an address with their groups joined by such hyphens are therefore left unmasked. They should be masked like their ASCII-hyphen form, and the link itself should keep its characters as written.

Right now link_with_secrets_masked decodes the link, replaces every non-ASCII white-space character in decoded.chars with a plain blank, re-encodes the result to UTF-8, and passes it to secrets::mask_secrets. The comment says that normalization exists so that "hasło:&nbsp;x" reads the way it would in the surrounding text. Hyphens get no such treatment. If a word processor turns an account number's group separators into U+2010 or U+2011, the secret patterns probably no longer match, because they expect "-".

The fix belongs in the same normalization loop: map U+2010 and U+2011 to '-' next to the space mapping. Both are single code points and '-' is one character, so the decoded text keeps its length and position-based mapping back to the link probably still works, as it does for the space case. That should still be checked. I'm limiting this to these two code points and not other dashes such as en dash, because those carry other meanings. A test should cover a link whose encoded account number uses U+2011 between groups. It should check that the number is masked and that the rest of the link stays exactly as written.